Four dialogs (search, summing files, select directory, new file) each carry their own handler for the drive combo box. When the chosen drive is not ready, each shows message 25 and puts the combo back on the directory list's drive. The copies have already drifted: two take the message text from one place, two from another, and one reads the old drive at a different moment. The search dialog also has its own private helper for creating named widgets. I want one shared behaviour for every dialog, so a fix to drive handling or widget naming reaches all of them.

Today each of `TfSearch`, `TSumFiles`, `TfSelectDir` and `TNovySubor` has its own `DriveComboBox1Change`. All four read `DriveComboBox1->Drive()` and check it with `DiskReady`. When the drive is ready, they call `DirectoryListBox1->SetDrive(drive)`. When it is not, they show message 25 as information with an OK button and call `DriveComboBox1->SetDrive(..., false)` to move the combo back. The `false` probably stops the reset from firing the change handler again. The bodies are nearly the same, but not quite. `TfSearch` and `TSumFiles` get the text from `summaries::MessageText(25)`, while `TfSelectDir` and `TNovySubor` use `GetLangText(MessageTexts, 25)`.

`TfSelectDir` also stores `previous = DirectoryListBox1->Drive()` before it reads the combo, where the others read the list's drive only inside the failure branch. I think these come to the same thing, because nothing on that path calls `SetDrive` on the list before the fallback. So the directory list still holds the drive that was last accepted, and a single helper can read it at the point of failure.

I will put a free function, `FollowChosenDrive`, in `shell/DialogParts.h`. It takes the drive combo and the directory list by reference, and each handler becomes a one-line call to it. Taking references rather than pointers shows that both widgets must exist, and the call sites already dereference members they own. I keep the four `DriveComboBox1Change` slots, so whatever connects the signals stays as it is.

I am not going further to a base dialog class or to wiring the signal inside the helper. That would change how four quite different forms are built. It would also reach past the single behaviour that is duplicated.

The one real choice is where the message text comes from. I need to check whether `summaries::MessageText` and `GetLangText(MessageTexts, ...)` return the same string for entry 25, and pick one source for the helper. If they differ, two of the dialogs will show different wording afterwards. I need to confirm that is acceptable and not quietly accept it. The shared header also has to pull in whatever declares `DiskReady`, `ShowMessageBox` and the message kinds. Without that, the dialogs that include it will not compile unless they happen to include those themselves.

The search dialog's anonymous-namespace `Named<W>` template builds a widget with a parent and gives it an object name from Latin-1 text. It is not specific to searching, so it belongs in the same header as `FollowChosenDrive`, under the name `MakeNamed`. I will delete the local copy and rename every construction call in `TfSearch`. The object names must stay exactly the same, because other code may look widgets up by name. Other dialogs can take it up later, but I am not touching them now.

A test should pin the two branches of the drive helper. When the drive is ready, the directory list moves to it. When it is not, the combo goes back to the list's drive, the list keeps its drive, and the reset does not run the handler a second time. Faking `DiskReady` may need a hook, and the modal message box has to be suppressed in tests. I still need to look at what the test harness offers for both. For `MakeNamed`, a small check that it sets the parent and the object name is enough.